Two places that hold the window decide separately which events count as the user's own input: one during a download, one during a task. Each keeps its own copy of the list. The copies can drift apart, so a new input kind might get blocked in one place and not the other. They should share one definition.

Today each place has its own entradaDoUsuario switch. The download filter lists mouse, wheel, keys, context menu, touch, tablet, drag enter/move, drop and input method. It handles Shortcut and ShortcutOverride in its own switch before it asks. The TaskGuard copy lists the same types and also ShortcutOverride and Shortcut. So the real difference is the shortcut choice, and the rest is duplicated text. I'll declare one EntradaDoUsuario in the pedido-de-saída header. It covers the common set and leaves shortcuts out, because each holder of the window decides on those. That means the header now includes QEvent instead of forward-declaring it, since the signature takes QEvent::Type.

TaskGuard keeps a small local wrapper that adds the two shortcut types on top. The download filter calls the shared function directly. I could instead put shortcuts into the shared set, but that would make the download filter's separate shortcut case redundant and would hide the per-holder choice. The definition probably goes in the header's matching source file, which I still need to check. A test should confirm that both guards still block the same types as before, with shortcuts blocked only by TaskGuard's wrapper and by the download filter's own case.